The store can list completed tests within a time window, but it cannot answer "what was the last test this user finished?" Getting that answer today means pulling every stored test and scanning it by hand, which gets costly as the table grows and is easy to get wrong. I want a store query that takes a user name, matched exactly as stored, and returns that user's most recent completed test, or nothing if there is none. When two tests share the same completion time, the one stored last should win. Other features need this answer.

Right now `completedTests` does all of its work in one body. It checks that the store is open. It builds the field list from the fixed columns, `db::SCORE_FIELDS` and `db::CODE`. It adds `>=` and `<` conditions on `db::COMPLETED` when `from` or `until` is valid. It runs one SELECT ordered by completed then id, and it turns each row into a `CompletedTest`. The only filter it can apply is a time range, and it always returns every matching row.

I need a user's latest test, and the obvious shortcut is to call `completedTests` with open bounds and take the last element that matches. That reads the whole table and filters names in C++. Copying the body into a second function is also a poor choice, because the field list and row decoding would then exist twice and could drift apart. The better split is to move the query-and-decode part into a helper in the anonymous namespace, `selectTests`. It takes the WHERE conditions, their bound values, an ORDER BY expression and a row limit. `completedTests` then only builds its time conditions and asks for ascending completed and id with no limit, so its behaviour stays the same.

The new `latestCompletedTest` passes a single condition, user name `= ?`. It binds `userName` as given, so the match is exact and there is no trimming or case folding. It orders by completed DESC and then id DESC, with a limit of 1. The id tiebreak covers equal completion times: the row stored last has the higher id, so it comes first. An empty result becomes an empty optional instead of an error, and a store failure passes through as the error. Because the store-open check lives in the helper, both callers still get it. The comparison on completion time is a comparison of stored UTC text, so the ordering depends on that format sorting correctly, as the existing range filters already do.

A limit of 0 means no LIMIT clause at all, so `completedTests` behaves exactly as before. The ORDER BY string is assembled only from quoted column names and fixed SQL text, and the user name goes through parameter binding, never into the SQL text. The header needs `<optional>` and a declaration with a comment that states the exact-match rule and the tiebreak.

Tests should check several cases. A user with no tests gets an empty optional. A user with several tests gets the one with the latest completion time, even when another user's test is later. When two tests have the same time, the one inserted later is returned. A name that differs only in case or spacing does not match. A closed store reports an error. `completedTests` should still return the same ascending order and apply the same range bounds.